The header's comments are out of order and badly wrapped. The registrar-answer comment sits above `admitFrom`, so it seems to describe rate admission. `registrationPending` has no comment at all. The comment for `awaitRegistration` breaks mid-sentence. Anyone reading the class is misled about what these methods do, so each method should carry its own accurate comment.

The class header documents its methods with comments placed just above each declaration. Two of those comments are off. The one explaining the registrar's answer (granted, or refused with the reason, and watchers told through AE_STATE when a line goes out of or back into service) sits above `admitFrom`. That method is about INVITE rate per source address. `registrationOutcome` itself sits several declarations lower with nothing above it, and `registrationPending` has no description either. This probably happened when declarations were reordered and the comment stayed behind. The `awaitRegistration` comment also wraps oddly: one line ends at "a" and the text continues on the next line.

I'm moving the registrar-answer comment down so it sits directly above `registrationOutcome`. I'm adding a one-line comment above `registrationPending` saying a REGISTER for the line went out. I'm re-wrapping the `awaitRegistration` text without changing its wording. No declaration, signature or behaviour changes, so callers and other files need no edits. There is nothing to test beyond the project still building.